Region fill is slow on large regions. Every pixel makes a full round trip through the filler: it is picked from the slots or stacks by a generic dispatch, and every neighbour test and paint does a bounds-checked canvas lookup. Long horizontal runs, which are most of a typical fill, pay that cost pixel by pixel. I want the fill noticeably faster on big areas. It must paint exactly the same pixels and leave the same journal records, in the same order, as today, so that undo and the existing flood-equivalence tests are unaffected.

Today `RegionFiller::Run` queues the seed into an optional slot and loops on `Next`, which takes from the seed, then the right slot, then the left slot, then the below stack, then the above stack, and reports an `Origin`. `Take` paints the pixel and calls `Spread`, which switches on that origin to decide where to queue neighbours. Every `Open`, `Passable` and `Skippable` call goes through `area_.Contains` and `canvas_.display.At(x, y)` or `frame.At`, and `Skippable` recomputes `Passable` on pixels that the same step tests again. `touched_` is merged one pixel at a time.

The priority order is the key to a faster shape. A pixel taken from the right slot refills only the right slot, and the right slot comes first, so the next pixel taken is always the one just queued. A left-slot pixel only refills the left slot and pushes to the stacks, so the right slot stays empty meanwhile. That makes a slot a run along one row, and I can write it as a tight loop. The loop reads the current row and the rows above and below once as raw pointers, through a small struct that is null for rows outside the area. It merges the touched span once at the end. The seed and stack cases become their own small functions, so the `Origin` enum and the `std::optional` slots go away in favour of a plain held flag with coordinates.

I am not moving to a classic scanline fill, although the code invites it. Skipped pushes and queue marks depend on the exact order in which pixels are taken, and the requirement is identical output. So I keep the same traversal and only change how each step reads memory. The one-pixel tests keep their meaning. `Open` checks the null row and the x bounds. `Skippable` takes the two passability results as bools, so the side pixel's open test is reused for both the slot decision and the skip. As before, skip decisions are computed before the side pixel is queued. Opacity of the side pixel is read only when it is open, which keeps the frame read inside the area.

There are edge cases. `Take` still returns early on a pixel already painted, and the border opacity is still read before painting. A run stops on a border pixel or when the next pixel is not open. The touched rectangle now starts at the seed and is merged before the painted check, so it may take in a queued pixel that turns out to be painted already. Since it only feeds `step.Widen`, this is probably harmless, but it is worth a look.

The other half of the cost is the paint itself. `FillPaint::Paint` should go through `PaintHeld` with references to the pixel. `PaintStep` is also starting to write held records straight into the journal's own buffer, which means those records must be committed before anything else writes to the journal. So `RegionFill` has to call `step.FlushRecords()` after the run, next to `Widen`.

For tests, I want a reference filler in the test file that performs the old one-pixel traversal with fresh bounds-checked reads. The fill on random pictures, for every fill kind, should then produce the same painted map and the same journal records as that reference. That pins down the traversal order and not just the painted set. The `PaintStep` side needs its own test with a sink that hands out small room, so that records written into the room match the held-block path in order, and nothing reaches the sink while room is out.